The MYOB plugin sources are laid out inconsistently. Many statements run well past the width the rest of the code keeps to. Includes are not in sorted order. Ternary continuations are aligned in several different ways. Some string tables pack two entries per line. This makes diffs noisy and the code harder to read and review. Bring this file and its sibling plugin files into one consistent layout, so that running the formatter over them changes nothing afterwards. This is a layout-only pass: no output, message text, driver name or connection string may change.

This file builds the MYOB driver name and connection string, checks for the MYOB executable, and prepares the definition file. Its layout drifts from line to line. Some statements are very long: the driver-name expression for file version "19", the `Errors().Add` call when the program file is missing, the version-information `Debug` line, and the exception for a failed temporary work folder. `ConnectionString` is wrapped, but with a hanging indent that differs from its neighbours. The definition-file name ternary is aligned deep under its operand. `kWriterSections` holds two section names per row in padded columns. The include block has `unitVersionInfo.h` ahead of `IniFile.h`, which breaks the alphabetical order the other includes follow. The sibling files for items, cards and purchases show the same kinds of drift, so the pass has to cover them together.

The underlying need is one consistent style across the plugin, so the formatter becomes the authority and later changes produce only meaningful diffs. I am applying a single set of rules everywhere rather than hand-tidying each spot. Over-long lines break at a binary operator, with the operator leading the continuation. Ternary continuations indent one step from the statement instead of aligning under the condition. Long call arguments move onto their own line after the open parenthesis. Lists of entries go one per line. Includes are sorted. Fixing only the longest lines by hand would leave the ternary and list styles mixed and the next formatter run would churn them again.

The main risk in a pass like this is changing meaning by accident. In `ConnectionString`, the long option text is two adjacent string literals joined at compile time. Rewrapping must keep them adjacent with the same characters, including the trailing space after `SQL_LOGIN_TIMEOUT=90;`. The `masked ? hidden : Braced(...)` pieces keep their parentheses, so precedence inside the `+` chain does not move. In `MyobDriverName` the parenthesised region ternary stays intact; it only moves to a continuation line. `kWriterSections` must keep all fifteen names in the same order, because the writers look sections up by those names. The `why` ternary and the `arg` chain in `PrepareDefinitionFile` keep their argument order.

Reordering includes is the one edit that can change what compiles. If `IniFile.h` quietly relied on something `unitVersionInfo.h` pulled in first, moving it earlier could break the build, because it now comes before. Still, every translation unit touched should be rebuilt rather than assumed. Nested ternaries, like the address-location choice in the card loader, come out with an unusual column alignment under the new rules. I am accepting that rather than fighting the tool, since the logic is unchanged.

The same settings have to be run over the other plugin sources, the item, card and purchase files, so the whole plugin reads alike. Whatever formatter configuration the project uses should probably be checked in or updated alongside, so contributors get the same result. That needs a look at how the build or editor picks it up.

For verification, the key property is that nothing observable changes. The plugin must build cleanly. Any existing checks on `MyobDriverName` outputs, the masked and unmasked connection string, and the error and exception texts must pass untouched. A further check runs the formatter over the plugin sources and expects no modifications, so the layout stays pinned from here on.